Each AppSettings default is written in two places today: once in the member initializers in the header and again in the load and save code. These copies can drift apart. The defaults should live in one place, and a new object, a load and a save should all agree on them.

Right now the header gives each private member an initializer: true for the three booleans, 100 for exposureRatio_, VekScanQuality::quality and VekCalibrationMode::smart. load() then repeats the same fallbacks in its loadStored and loadOneOf calls, and save() writes each key by hand. If someone changes a default in one spot and not the other, a fresh object and a loaded object end up with different values. I am moving the keys, defaults and load rules into a single table in app_settings.cpp. The constructor calls applyDefaults on that table, and load() calls loadRows. The save() rewrite still needs a look to confirm it goes through the same table.

Once the constructor sets the defaults, the header should not name any value. I value-initialize the members with {} and add a comment pointing to the table. I keep the {} rather than dropping the initializer entirely, so no member is ever read uninitialized before applyDefaults runs. The calibration default still depends on the scanner: the missing value is smart only when calibrationCommandSupported is true. A fresh object uses the table default, smart.

A test should check that a freshly built AppSettings reports true, true, true, 100, quality and smart. It should also check that saving a fresh object and loading the result gives back the same values.